The learner's chosen stroke order (by lesson type, Taiwan, or Mainland China), now offered in Preferences, is not kept between sessions. It should be saved with the other settings and read back on the next start. A missing or unrecognised stored value should fall back to choosing by lesson type.

Today ReadSettings picks up the mode, the flags and the tip number from the store, and WriteSettings writes them back and then syncs. The Settings struct and the preferences dialog now have a stroke order, but nothing here saves or loads it, so it resets every run. I store it as text, after the tip number, under kStrokeOrderValueName. The value is the name from StrokeOrderSettingName rather than an enum number, so the stored file stays readable and does not depend on the enum's order. On reading, ParseStrokeOrderSetting turns the name back into a setting. Anything it does not recognise falls back to kByLessonType, and that includes a differently cased "Taiwan" and a number like "1". If the value is missing entirely, the default in the struct stays.

Tests should cover three things. Each name must read back as its setting. The odd values must read as the default. A write of kMainland must store the text "mainland" and then read back equal to what was written.